The std::stable_sort call in CheckEEEntries that orders the EE names is wrapped so the lambda body is indented under its opening parenthesis. This does not match the layout the formatter produces elsewhere. Reflow it so the file matches the project's formatting, with no change in behaviour.

The comparator sorts e.names. Names whose address lookup is negative go after all names with a register. Among names with a register the order is by address, and ties fall back to the string itself. The logic is fine. Only the layout is off: the lambda is aligned deep under the stable_sort parenthesis, which differs from the style used elsewhere. I keep the lambda inline and put the call and its parameter list on one line. The body is then indented one level from the statement, as a formatter with a wider column limit would lay it out.

I don't pull the lambda out into a named comparator. That would be more than a reformat and would make the diff harder to review. Every condition stays exactly as it is: the sign check, the address comparison and the final a < b. The std::unique pass that follows still relies on equal names being adjacent, and that holds because equal strings return the same address. No test is needed beyond the existing ones still passing.